The game pak loader hard-codes Super Famicom knowledge. After the database look-up it writes the record's region and game code into the SFC header copy and sets up an SFC board, whatever machine is loaded. It should only find the image in the database. Each machine should decide what the record means for it, so machines without SFC headers or boards are left alone.

Today GamePak_Load resets CurrentBoard and, for iNES, NINA or plain images, calls LookUpDatabase. That function does the GameDB_Lookup, copies GameDBRecord.Region into SFCHeaderCopy.Destination, copies the four-byte game code when it is non-empty, and runs PCB_Find and PCB_Setup. The generic loader therefore has to include the SFC header and pcb headers. I want the loader to keep only the look-up that sets GameDBFound, and then call a new optional hook on TMachineRecord through CurrentMachine.

The SFC machine file gets its own UseDatabase holding the old body, with cstring, gamedb and pcb included. The hook runs even when the look-up fails, or never happens for other image kinds. So it is the place to clear CurrentBoard to an empty TBoardRecord before returning early on !GameDBFound. That keeps the old rule that an unlisted image gets no board. A nullptr hook means the machine ignores the database.

The loader still clears GameDBRecord and GameDBFound before the look-up. The hook is called before GamePak_AttachMachine, as the old code was, so the board is set before attach. The sfc_header include can then leave the loader and one other file that no longer needs it. Those files should be checked to confirm nothing else there uses it.

A test should pin down three things. A listed SFC image should get its database region and game code in the header report and its board set up. An unlisted one should keep its header values with CurrentBoard empty. Another machine should see no SFC state change.